The tour tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Cover them: where an 'A' side plays its Tests and its one-day games; how each kind of tour game is set up; that the visitor's rating row takes its own points after a drawn Test series; how a continental tournament and an overlapping tour fill the country calendar; a tournament visit's stage events on their day; the journey home's fatigue; when a captaincy is at stake; security after a three-country league result; and silence for a Test country with nothing ahead.

The existing tour tests cover a full-member host's five Tests, squad setup at series start, the host's rating row after a drawn Test series, a basic country calendar, and next-engagement news for tours and world tournaments. Several rules next to these have no test. I want each one pinned by a small, direct case that lives beside the tests it extends.

For grounds, an 'A' host (id 101 here) should play Tests at its senior country's grounds and one-day internationals at grounds listed under its own id. I give the 'A' side its own two grounds, 40 and 41, and run one tour for each format. The Tests should land on 11 and 12 and the ODIs on 40 and 41. For tour games, I replace the teams with one host club, 1101, of class 1 with home ground 14. I then run a four-day, a three-day, a one-day and a T20 game and check that each is the club at home to the visitor at ground 14. Each should be in its competition (504, 502, 503, 503), with the round set to the series id and the itinerary's arguments holding the club and ground.

The drawn Test series test checks only the host's standings row. I extend it to the visitor's row, which should start from its own 10 matches and 1100 points and add the visitor's figures. I first assert that the two sides' points differ, because if they were equal the test could not catch a swap. For the calendar, a tournament with id 521 over days 30 to 39 should fill the calendars of its first-group sides only. A tour at index 0 on days 35 to 37 should take those days over. The third side, in the second group, should keep a fully empty calendar of 184 days.

For a tournament visit, I set up a tour at slot 507 with a stage event of code 9 on day 24 and code 91 on day 25. The cup has two groups whose points fall 10, 9, 8, 7 so the order is fixed. Code 9 should leave the cup in its group stage with no fixtures. Code 91 should move it to the semi-finals with semi-finalists 1, 5, 2, 4 and two fixtures. I also add that a Test-playing country with nothing ahead gets no next-engagement news.

For the end of a series, I check the journey home with both countries in region group 3. The host's Test squad player should stay at 100 fitness and the visitor's should end between 93 and 96. For captaincy I use a 3–0 host sweep and run it twice. When the user runs the visitor, its captain stays at 0. When the user runs the host, the beaten visitor loses its captain and the slot reads -1. I seed the random generator for the draw and reseed afterwards so later tests are not disturbed.

For the three-country league, sackings are on and both coaches start at 80 security. Only the visitor has an eleven, a keeper with catching 80. A host win should multiply the host's security by 1.05 twice and the visitor's by 0.9775 twice. Each side is judged against the opponent's top ten and again against its average, which is why each factor appears squared. This probably also needs a look at whether the tri-series reads the opponent's eleven under the right format index.